The picture open dialog shows only a list of file names, so people have to guess which file holds the picture they want. The dialog should show the picture under the cursor beside the file list. It should be scaled down to fit but never enlarged, with its full size shown above it. Files that aren't pictures, or are too large to glance at, should show nothing. The file-type list in both file dialogs also repeats each filter's patterns after captions that already name them. Each caption should appear exactly once, as written, and the chosen entry should still be read back correctly.

Right now `TOpenDialog::Execute` builds its `QFileDialog` inline: title, options, accept and file mode, name filters from `qtNameFilters`, the selected filter, the directory and the file. Then it runs the dialog. `TOpenPictureDialog` is only a name on top of `TOpenDialog` and adds nothing. `qtNameFilters` turns each entry into "Description (patterns)". Our descriptions, such as "Icons (*.ico)", already carry their patterns, so Qt ends up showing them twice. Because the whole setup lives inside `Execute`, a test can't look at what the dialog would show without running it modally.

I'll move the setup into a virtual `prepare(QFileDialog&) const` that `Execute` calls. Tests can then hand in their own dialog and inspect its children. `TOpenPictureDialog` overrides it, calls the base version, and adds a preview widget. Subclassing and using `prepare` is the natural seam here; a flag on the base class would put picture logic into the plain and save dialogs. The preview goes into a new column on the right of the dialog's own `QGridLayout`, spanning all its rows. It listens to `currentChanged`, so it follows the cursor rather than the final choice. For the doubled captions I'll set `HideNameFilterDetails`, so only the description shows. That may change the text `selectedNameFilter` returns, so reading the index back needs a helper that accepts either the whole filter string or just its description.

The decoding belongs in a free function, separate from the widget, so it can be tested on its own. Given a path, a box and an optional out-size, it returns the picture scaled to fit, keeping the aspect ratio and never enlarging. It also reports the full size. It must return a null image for a file with a valid extension but garbage contents, for a directory, and for a missing path. It should also refuse a picture whose header claims enormous dimensions, so one stray huge file can't stall the dialog by decoding tens of thousands of pixels per side. Icons should go through our own icon reading where possible, so partial alpha survives into the preview.

In the dialog, a file that gives no picture must clear both the size label and the pixmap. Otherwise the previous picture stays up, which would be misleading.

The test in this file should pin the decoding function. A 400×200 PNG in a 160×160 box becomes 160×80, reports 400×200, and keeps its colour at the centre. A 32×32 ICO, written with an upper-case extension, stays 32×32 and keeps alpha 0x80. Junk bytes, a 30000×30000 PNG header, a directory and a missing file each give a null image. For the wiring, `prepare` on a `TOpenPictureDialog` should put a preview in the dialog. Emitting `currentChanged` with the PNG should show "400 x 200" and a 160×80 pixmap, and emitting it with the junk file should clear both. The main-window tests should separately check that each caption appears once, that the combo's index and `filterIndexOf` agree with `FilterIndex`, that the model filters by that entry's patterns, and that only the open-picture dialog gets a preview.